Only the composite detailed report's two-partial-load design is checked for how it lays out once LibreOffice renders it: four calculation pages, each starting with its own heading. Nothing checks the design that fills the most lines on those pages, so a page that overflows onto a fifth page could go unnoticed. The fullest design should also be checked to stay at four pages, and the page-splitting logic should be shared rather than copied into a second test file.

Today the LibreOffice test file holds everything privately. It has a local kPagesBeforeCalculations, held as an int set to 0, and a Pages helper that splits pdftotext output on form feeds and keeps a trailing piece only when it has more than spaces and newlines. It calls docxtest::PdfTextViaLibreOffice itself and skips the test when that returns nothing. I want the CompositeDetail tests to make the same check for the fullest design. So I'm moving the constant, as a std::size_t, and the splitting into the shared report fixture header, next to the other shared helpers. The new helper takes the document path and returns an optional vector of pages, empty when soffice is missing, so each caller keeps its own GTEST_SKIP. Making the constant size_t removes the casts at the call sites. The old start < size guard can go, because find_first_not_of from a start past the end returns npos anyway.

The header now needs optional and DocxFixtures.h. The LibreOffice test file then drops that include, its constant and its helper. It asserts the page count without streaming the raw text. The new test needs four pages and checks that each page carries the last line of its final section. That line must not spill onto a later page.